A station name that contains a TAB or a line break corrupts "plan.dat": the name shifts the other fields or splits the task over several lines, so the plan no longer reads back correctly. Each task should always be written as one line of seven fields that parses back.

PlanLine joins station ID, name, frequency, start, end, action and volume with TAB and writes the name exactly as it is stored. The file is read line by line and split on TAB, so a TAB inside StationName adds a field and moves every later value. A CR or LF breaks one task into two lines, and neither line parses as intended. The cause is that free text goes into a separator-based format without any escaping. I'll copy the name and replace TAB, CR and LF with a blank using std::replace_if. Escaping them would keep the name intact, but ParsePlanLine would then have to unescape, and plan files that are already written would change meaning. A blank is lossy but harmless for a display name. Each character becomes its own blank, so CR LF turns into two spaces.

The declaration comment needs to say that such characters become blanks. Std::replace_if probably also needs <algorithm> if it isn't already included. The test should use a name like "A\tB\r\nC" and pin down the exact line, with the name as "A B  C" and seven fields. It should also check that ParsePlanLine returns that name and the right Volume, which shows the later fields did not shift.